Silencing a rule has its rules written twice. arctl checks the duration, the reason, the reference and any standing silence on its own, and the daemon checks them again with its own copies. The two can drift apart, and arctl judges from a record that may be stale. It also only learns that a command was sent, never whether the daemon took it. The daemon should be the one judge of a silence, using the same rules and wording that arctl uses, and arctl should report the daemon's own acceptance or refusal. The times it prints should read the same on both sides.

The daemon's silence code keeps its own copy of every rule. A local `whom` names "every reference" for ref 0 and "reference N" otherwise. `in_the_way` treats two silences as clashing when either ref is 0 or the two are equal. `silence_covering` lets a silence cover a check when its ref is 0 or matches the check's `ref_index`. `silence_lift` keeps a silence unless the lift ref is 0 or equals the silence's ref. `silence_add` checks the duration against 1 to `kMaxSilenceSeconds` and the reason length against `kMaxSilenceReason`. `silence_until_text` formats the local time itself: it calls tzset and localtime_r, and returns "?" if the conversion fails.

arctl repeats much of this. It has its own reason check, its own field check for the origin, and its own `local_time_text`, which returns an empty string on failure. It also rejects a missing reference and a standing silence from the restart record before it sends anything. That is the real fault. Two copies of the rules can disagree, and arctl's pre-check reads a record that may already be out of date. Since arctl now sends through `command_daemon` and waits for the daemon's result under its own id, the daemon's answer is the one that counts. arctl can drop those pre-checks and show the daemon's refusal text instead.

So the rules move to shared helpers that both sides call: `silenced_whom`, `silences_overlap`, `silence_covers`, `unsilence_lifts` and `silence_bounds_refusal`, with `local_time_text` moving into base. I could have kept the daemon's inline conditions and only made arctl share them. But then the engine would keep a second copy of the very logic whose drift is the complaint, so the engine has to call the helpers too. Each helper has to keep the engine's current meaning exactly. `silences_overlap(s.ref, ref)` must be true when either is 0 or the two are equal. `silence_covers(s.ref, check_ref)` must be true when s.ref is 0 or the two match, and it is not symmetric. `unsilence_lifts(lift_ref, s.ref)` must be true when lift_ref is 0 or the two match. The argument order matters for the last two, and I should check it at each call. The bounds helper returns an empty string when the values fit; otherwise it returns the refusal text, which arctl now prints through the daemon.

The time text needs care. The engine called tzset on each call because the administrator may change the appliance's zone while the daemon runs. The shared `local_time_text` probably needs to keep that, and I should look at it to be sure. The fallback text also differs: the engine used "?" and arctl used an empty string, so the helper takes the fallback as an argument, and the engine passes "?". The engine still computes the wall time the same way, by adding the wall clock and subtracting the monotonic clock, then dividing with `Clock::floor_div` by 1000.

Once the engine no longer calls tzset, localtime_r or strftime, the `<ctime>` include can go, and `base/local_time.h` comes in. arctl's `reference_state_key` and `reference_value_key` go from its helper file, and every caller of those, and of the old `send_control`, still needs a look. The log lines and the refusal messages should read exactly as before, apart from the new helper names.

Tests should pin down the truth table of each helper for ref 0 against 0, 0 against N, N against 0, N against N and N against M. They should check the bounds at 0, 1, `kMaxSilenceSeconds` and one more, and at a reason of exactly `kMaxSilenceReason` bytes and one more. They should check that `silence_until_text` gives "?" when the conversion fails. At the engine level, a lift with 0 should clear every silence, a lift with N should clear only N, and adding N over an all-references silence should be refused with the "silenced already" text that arctl now shows from the daemon.